Three places each define their own do-nothing desktop for views that play or draw out of sight: the solver's games, the first page drawn ahead for its glyphs, and the benchmarks. These copies differ only in whether they report a pixel ratio. One shared definition is wanted, so they cannot drift apart.

In this file the solver has a local SilentPlatform. It reports the client size and does nothing for present, playSound, messageBox or setWindowTitle. The benchmarks have a QuietPlatform with the same body. The first-paint helper has a SizeOnlyPlatform that also overrides pixelRatio. I could keep the solver's class and copy it out to the others. But the first-paint use needs a ratio and the others don't, so the shared class should take one, defaulted to 1.0. I'm assuming 1.0 is what the base pixelRatio returns, and I still need to check that.

I'll put the shared class next to Platform, in the tess namespace. Then I delete the copy here and the two elsewhere and switch their callers over. This file must still see the Platform header, which it probably already includes, and nothing else here has to change. The solver's tests and the benchmarks should produce the same results as before. A check that the first-paint view still gets the ratio it was built with would pin down the one real difference.